The output format in the converter settings is an untyped integer. -1 means "no format button selected", and the dialog has to switch off button exclusivity just to show that state. This sentinel has no meaning to the converter, and indexing the radio buttons by integer ties them to the numeric order of the formats. The dialog should map each button to a real format and treat "no button checked" as MZR. It should also run a chosen batch straight through the batch conversion path rather than a separate file-conversion entry point.

Today ExchangeFormat indexes FormatButtons by position. A static_assert pins kFormatMzr, kFormatRle and kFormatRls to 0, 1 and 2. On read-back, settings_.format starts at -1 and is overwritten with the index of any checked button. When writing, the function turns off exclusivity on ui.formatButtons, checks the button whose index equals the stored value, and turns exclusivity back on, so -1 clears them all. The -1 state only exists so "nothing selected" survives a round trip, and every consumer of the settings has to cope with it.

Other code is moving to a single OutputFormat enum, with kMzr, kRle and kRls used by the encoders and by the settings. So I will pair each radio button with its OutputFormat instead of relying on array positions, and drop the static_assert. Read-back now defaults to kMzr, and a checked RLE or RLS button overrides that. Writing checks only the button whose format matches, so the exclusivity toggle goes away: some button is always checked for a valid format. The header comment on Settings() needs to say MZR rather than -1. Probably other users of the old integer constants or of -1 also need a look.

RunBatchWith currently calls kav::OnConvertFile. I will call chooser.ChooseFiles() directly and pass any chosen files to RunBatch. A cancelled chooser returns nothing and runs nothing. Everything stays inside the existing try block, so exceptions still end up in ShowError. Tests should pin down three things: all buttons cleared reads back as MZR, each button maps to its own format in both directions, and a cancelled chooser starts no batch.